The benchmark file's header explains how to run it, but it says nothing about what the benchmark settled. A reader of the index's token shape cannot see why that shape was picked over the alternatives. Record the measured trade-offs in the benchmark header so the choice stays explainable and can be checked again later.

The header comment currently gives only the default sizes, 100000 and 1000000 documents, and says where the databases go. The token shape now lives in store/fts/index_tokens.h. The query code moves out of fts_text, and it probably ends up nearby. The shape was picked by running this benchmark at 100,000 documents, and the figures behind that choice are recorded nowhere. The benchmark is where those numbers come from, so its header is the right place to note them. A note in the token header would drift away from the tool that produced the figures.

I'll list the three shapes with index pages and the median for the Chinese 3-4 character class, each against the trigram tokenizer's 0.06 ms. The first is boundary tokens with single-character phrases: 28 MB and 0.38 ms. The second is CJK pairs and triples beside each token with no boundary tokens: 65 MB and 0.06 ms, or 77 MB and 0.04 ms with runs of four. The third is the chosen shape, boundary tokens plus runs of three and four: 60 MB and 0.05 ms. I'll also cover the edge terms. A two-character term becomes a phrase of two single characters, at 0.3 ms against 90 ms for a scan. A three- or four-character term is one token, and a longer term becomes a phrase of four-character runs. This is a comment only, so no test changes.